Dragging in the foreground colour picker recolours the first sample label, and each colour assignment is announced up to four times. Today the text colour is applied through a palette change, which restyles the label and makes the drag costly. The sample should follow the chosen text colour cheaply while looking the same as before, and tests need a way to read that colour back.

Right now fMain's setTextColor writes QPalette::WindowText into the label's palette. It skips the write when the colour is unchanged, but every real change during a drag still goes through setPalette and restyles the widget. MouseLabel already handles the back colour by storing it and filling the rect in paintEvent. I'll do the same for the text colour with a stored m_foreColor and m_hasForeColor, a setForeColor that returns early on an unchanged value and otherwise only calls update(), and a ForeColor getter. The helper in fMain then goes away. The tests read ForeColor() directly instead of looking at the palette.

In paintEvent I draw the plain text myself with style()->drawItemText, using a local palette copy whose WindowText is the stored colour. The flags come from visualAlignment and word wrap, and the rect is contentsRect inset by margin(). Rich text and pixmaps are harder to reproduce, so they still go to QLabel::paintEvent, and so does a label with no fore colour set. The test should check that the colour set at load survives a change to the back colour.